When a handler behind the Calculate, Save or Cancel buttons in the trade edit form throws, the exception escapes into Qt's event loop. That can abort the app or leave it in a bad state. Such failures should be caught and reported to the user, the same way in every journal form.

Right now TfrEditTrade's constructor connects SpeedButton3, SpeedButton1 and SpeedButton2 to lambdas that call SpeedButton3Click, SpeedButton1Click and SpeedButton2Click directly. Nothing catches an exception raised in those handlers, such as a failed post or a validation error from the dataset, so it unwinds through the signal dispatch. Qt doesn't support exceptions crossing the event loop, so the app probably terminates. I'll wrap each handler call in bm::guard inside the existing lambda. That keeps the connect form the same and puts the catch-and-report logic in one place instead of a try/catch in every handler.

Putting the guard in each click method would also work, but it scatters the same boilerplate around. Guarding at the connection point covers every entry from the UI. TfrNewTrade, TfrNewTradeDay and the LookupComboLink activated path need the same wrapping. A test should pin down that a throwing click handler leaves the form usable and that the error reaches the user, not a crash.